The connection log lines for serial and TCP links read awkwardly. A failed TCP connect logs a stray space before the colon ("port :"), the port number sits unlabeled after the host, and a plain TCP connection without a converter ends with a trailing space. The TCP failure line also shows the channel's general last error rather than the reason the connect attempt failed. Each line should read as one clean sentence, with the port labeled and a useful failure reason, so that users and support can read the logs easily.

Right now openSerial and openTcp build their linkLog messages by streaming several pieces into qCInfo with noquote. QDebug puts a space between every streamed item. That is how "connect to host 502 : reason" ends up with a space before the colon. In the connected case, when settings_.tcpBaud is not above zero, an empty QString still gets streamed and leaves a trailing separator. The parenthesised converter note also reads like an aside and not part of the sentence.

I plan to build each message as a single QStringLiteral with arg() placeholders and stream only that one string. The text then comes out exactly as written: "cannot open %1 at %2 baud: %3", "opened %1 at %2 baud", "cannot connect to %1 port %2: %3" and "connected to %1 port %2". For the converter, I concatenate ", a converter at %1 baud" onto the string before streaming it, so there is nothing to append when tcpBaud is zero or negative. I could also try fighting QDebug's spacing with nospace(), but manual spacing with that is fragile, and one formatted string is easier to read and to grep. For the TCP failure log I use tcp_->connectFailure(), which probably holds the specific reason for the failed connect. I need to check that TcpChannel provides it and fills it in on every failure path, including timeout and abandon. The ClientResult returned to callers still carries lastError(), so callers see no change.

A test that captures linkLog output should check the exact TCP failure line, with no space before the colon. It should also check the connected line both with and without tcpBaud set, making sure there is no trailing space in the second case.